Re-holding a package file under the name it is already recorded with is currently undefined behaviour, because the record's own path buffer is both the source and destination of a string copy. Callers do this when a file is held anew under its existing name, so this case needs to behave correctly.

RememberPackageFile unconditionally copies the incoming path into record.path with strncpy, terminates the buffer, and then holds the file by the caller's pointer. When a caller passes record.path itself, which happens when a file is re-held under the name it already has, strncpy's source and destination overlap completely. That is undefined, even if it usually appears harmless. I could switch to memmove, but the simplest fix is to skip the copy when the pointer is the record's own buffer, since there is nothing to copy then. Partially overlapping pointers inside the buffer would still be a problem, but that is probably not a real call pattern.

I also want Hold to take record.path rather than the caller's path. That way the file is always held by the stored and possibly truncated name, which keeps it consistent with what DeletePackageFile later uses. A test should re-remember a record using its own path and confirm the path is unchanged and the hold succeeds. A second test should pass an overlong path and check that Hold receives the truncated stored name.